Several source lines in the number-formatting code run well past the project's line-length limit, most visibly the exported declarations of ToFloatingPointString, ToScientificString, ToPrecisionString and ToMetricPrefixString. The same is true of the matching implementation and its tests. These long lines are hard to read side by side and in review, and they keep a formatter check from coming out clean. The code should be brought back within the limit and laid out the way the project's formatter lays it out. The behaviour, the signatures and the comments must stay exactly as they are.

Right now each overload in this header (double, float and int for all four formatting functions) except those of ToScientificString is declared on one line. The full parameter list sits after TOOLBELT_EXPORT and std::wstring, so these lines come out somewhere between about 105 and 120 columns. The doc comments above them are already short enough. Only the declarations overflow.

The cause is purely layout. Nothing about NaN, infinity, trimZeros or the automatic cutoff needs to change. Going by where the lines have to break, the limit is probably 100 columns. "bool trimZeros);" no longer fits after "PrecisionType type," so it has to move to a continuation line aligned under the opening parenthesis. For ToScientificString the break falls so that "bool trimZeros, bool automatic);" shares the second line. I want the result to be what the formatter produces, not what I would pick by hand. That keeps the next automatic run from undoing it.

I could shorten the lines in other ways. I could drop the parameter names from the declarations, rename them, or wrap these regions in formatter-off markers. I reject all three. The names digits, type, trimZeros and automatic are what the comments refer to, so they have to stay. Switching the formatter off would only hide the problem. So I keep the signatures identical and change only the whitespace.

The same limit applies to the other files that share this code, so the work cannot stop at the header. In the implementation, several lines need the same treatment. The kWrittenPrefixes table of wstring_views gets repacked into even columns. The two std::to_chars calls in AppendFixed get broken up. So do the ToScientificString definitions and the long ToFloatingPointString call inside ToMetricPrefixString. The tests have long EXPECT_EQ and ASSERT_EQ lines whose streamed messages move to a continuation line. The vector of value and decimals pairs gets laid out in columns. One trailing comment shifts by a space, because its alignment follows the neighbouring line. In the formatter tests, the NumberCase initialisers wrap, and the one-line operator<< for NumberCase is expanded onto separate lines. That expansion suggests the short-function rule differs from what was written by hand. I still need to check whether the formatter configuration itself needs an update to match, or whether it already says this and the code had simply drifted.

There are a few edge cases to watch. Wrapping must never land inside a string or wide literal, such as L"Inf" or the prefix texts. It must not change the order of the prefix table either, since ToMetricPrefixString walks that table largest first. Continuation lines stay aligned to the open parenthesis, as the formatter would place them. The EXPECT_EQ and ASSERT_EQ lines have to keep their streamed context, such as the value and the places count, on the continuation line. Otherwise a failure message loses it. Any other long lines elsewhere in the project probably need the same pass, and I should look for them.

Since nothing behavioural changes, the existing tests are the check. They cover the fixed texts for NaN and infinity, and the exact match between DecimalPlaces output and printf "%.*f" in the C locale. They also cover the scientific, precision and metric cases and the Formatter cases. All of them should pass unchanged once rebuilt. Beyond that, the formatter run over these files should produce no further edits. The exported signatures should also be unchanged, so that callers of the library still link.